When the IBus engine reads its settings file, any problem passes silently. Unreadable or malformed files, and switches with bad values, are dropped and the defaults are used. The user gets no hint why their settings are ignored. Log each problem as a warning at startup.

Today main assigns the result of varnel::ibus::load_settings straight into process.shared.settings. The loader swallows every GError: it calls g_key_file_load_from_file with a null error, and it frees per-key errors without a word. I am changing load_settings to return a LoadedSettings that carries the settings together with a list of problem strings. It treats a missing file, a missing group or a missing key as normal, but it reports unreadable files, parse failures and bad values. It also strips a UTF-8 byte-order mark before parsing. main has to take the settings from that struct and pass each problem to g_warning with a "%s" format, because paths and GLib messages could contain percent signs.

This file also needs <string> for the loop, and its include becomes "engine.hpp" to match the header move. The startup path in main probably needs no test of its own. Tests belong on load_settings. A missing file should give no problems. A bad boolean should produce one problem and leave that switch at its default. A file starting with a BOM should still load.